When the method library fails to save, it reports the error, but the failed save can still take effect later. If the journal reached the disk before a later step failed, the next start may complete the rejected save. Changes that never reached the disk can stay pending in the process and go out with the next write of the same settings file. After one failure the store may also keep refusing writes. A save reported as failed should leave the store exactly as it was, now and after a restart, with journaled saves on or off.

Today writeStore builds the next list of stored elements. With journaled saves on, it first writes the whole library under JournalKey and syncs, then writes the array (only the differences if nobody else has written the store since), syncs again when journaled, removes the journal and syncs a last time. Each sync is judged by the settings status not being an access error. The only rollback is on that last step: it rewrites the array from m_stored so the pending changes describe the old library. The two earlier journaled failures just return storeFailed.

That leaves several ways for a failed save to come back. If the journal sync fails, the new journal value stays pending in the QSettings object. QSettings shares it with every other settings object on the same file, so it goes out with the next write by anyone or when the object is destroyed. If the journal reached the disk and the array write failed, the store now holds a journal of the rejected save, and the next start would complete it. A failure at the journal's removal leaves both a new journal and a new array on disk. On top of that, a settings object keeps reporting its first error, so the same object cannot tell me whether a later write worked.

I want every failure point to go through one rollback. I'll split the three write steps into writeElements(elements, differencesOnly) and add rollBackStore. The rollback first sets whatever is pending to describe m_stored. When journaled, that means a journal of the old library, not its removal, so a partial flush still completes to the old state. It then rewrites the whole array. Next it drops m_settings: destroying the object flushes what is now harmless, and a fresh object gives an honest status. Finally it writes m_stored again, in full. Writing only the differences would be wrong here, because I no longer know what reached the disk. I could instead roll back only the step that failed, as the current code does for the removal. But the journal and the pending cache both outlive the failed step, so every step needs the same treatment.

To test this I need to make a chosen write fail. I'll add a protected virtual syncStore(QSettings&) that does the sync and status check, and call it everywhere a write is judged. A test subclass can then fail its Nth call by putting a directory where the settings file is for just that call, which acts like a full disk or a locked file, and then put the file back.

The tests should cover the one non-journaled write and each of the three journaled writes. For each, the save must return false and emit exactly one "Could not save the method library" error, and the listing must be unchanged. The file's bytes must equal those from before the save, checked while the library is still alive, which also shows the store can be written again at once. Writing an unrelated key through another QSettings on the same file must not leak anything, and a fresh library must read the old listing and the old steps of the kept method. The existing failedSaveChangesNothing test should also run in both modes.

One open point: if rollBackStore's own final write also fails, storeFailed still reports a single error. The pending state then describes the old library, which is the best outcome available. I should check that persist and its callers don't emit a second error on this path.